The calendar window's Help menu writes its ellipsis entries with a space before the dots: "In&halt ..." and "&Suchen ...". The rest of the interface is getting a German wording cleanup, and these menu entries should follow the usual convention of the dots directly after the word, so the menus look consistent.

In the CalendarWindow constructor, the Hilfe menu adds "In&halt ..." (object name MInhalt) and "&Suchen ..." (object name MSuchen), each with a space before the ellipsis. This is part of a wider pass over the German UI texts that fixes spacing, grammar and word choice. Menu entries that open a dialog normally put the dots right after the word, so I only drop the space. The mnemonics (&h, &S), object names, and the helpFor and helpIndexFor wiring stay exactly as they are.

Other windows probably build the same Help menu with the same spaced texts. I still need to search the project for "In&halt ..." and "&Suchen ..." and change them the same way. Any test that looks these actions up should use the object names and not be affected, but a test that compares the visible text would need the new form. A test could check that the MInhalt action's text equals "In&halt...".